The updater window can't be driven from the keyboard. On each page, pressing Return should press that page's action: Try Again after a failed search, Close on the latest-version page, and so on. It should press the focused button if one has focus, and the page's own button otherwise. While the camera search or the progress is running there is no action, so Return should do nothing. Ctrl+Q and Ctrl+W should close the window exactly as its close button does. If a page keeps the window open, the keys must not end the updater either. Keyboard users currently have to reach for the mouse.

Today MainController only handles closeEvent and showEvent. closeEvent accepts the event and calls env_.terminate when it is set. No key handling exists, and the page buttons don't act on Return when they have focus. A user who tabs to a button, or who just sees the Try Again button after a missing camera, can't trigger it without the mouse. Standard quit and close-window shortcuts do nothing.

I'll add keyPressEvent to MainController along with a defaultButton() accessor. The accessor maps the current page to its action: settingButton on privacy, tryAgainButton on connect, openButton on complete, actionButton on error, selectButton on localFile. It returns that button only if it is visible to the window and enabled, which gives nullptr during the search; the progress page has no entry, so it gets nullptr too. Return and Enter, ignoring the keypad modifier, click the focused button if it's a visible, enabled QAbstractButton, and otherwise the default.

For Ctrl+Q and Ctrl+W I'll call close() instead of env_.terminate directly. That way anything that intercepts closing, such as a page whose close button doesn't end the updater, applies to the keys too. Calling terminate directly would bypass that and could kill the process while the window insists on staying open. The check is for exactly ControlModifier, so Ctrl+Shift+Q or W fall through to QWidget::keyPressEvent.

The focused button needs care. QPushButton takes Space itself, but Return on a focused button should reach the window. The CustomButton side handles Return and Enter by clicking, skipping auto-repeat. Either way the focused button should win over the page default.

The test should cover several cases. Return during the search presses nothing, and defaultButton() is null then. Once the connect error view shows, the default is tryAgainButton, and Return with focus on the window itself starts another search. The search then lands on the error page without terminating. Keypad Enter on the focused actionButton closes and terminates once. For both W and Q, the Shift variant does nothing, while the plain Ctrl chord terminates and hides the window. Finally, an event filter that ignores QEvent::Close stands in for a page that keeps the window open. With it installed, both chords leave the terminate count unchanged and the window visible. The test file needs QApplication for setActiveWindow and focusWidget.